The device simulator logs every datagram it receives or sends in hex. When I time file transfers, that logging adds its own cost and skews the measurement. I want a command-line way to run the simulator that logs only notices and no datagrams, so transfers can be timed. Hex logging stays the default.

Right now the simulator's command-line parser fills a SimulatorOptions from the arguments. Nothing in it turns off the per-datagram log, and the application description promises that every datagram is logged in hex. On the simulator side, DeviceSimulator::record appends every entry to m_log and emits datagramLogged. So each datagram costs a copy plus the hex text, and that load sits on top of any transfer I try to time. I'll add a plain boolean switch, "no-datagram-log", described as notices only. The parser sets logDatagrams to the inverse of whether the switch is set, which leaves logging on by default and keeps existing invocations unchanged. I'll also update the description so it no longer claims every datagram is always logged.

A negative switch with no value fits better than a valued option such as a log level. Off is the only non-default state anyone needs, and it reads naturally next to "log", which only redirects output. Other code has to carry the flag along. SimulatorOptions needs a logDatagrams field that defaults to true. DeviceSimulator has to pass it into the TFTP server settings and return early from record() when logging is off. The TFTP server probably has to skip its own copying as well. A test should check that the switch clears logDatagrams and that leaving it out keeps the field true. It should also check that a transfer still stores the file when datagram logging is off.